The Windows signal test sits in the file for the smaller Win32 services and covers only one case: a raised SIGTERM runs on the dispatch thread. Console events are not tested at all. That leaves open the order in which console handlers run, what happens when every handler declines an event, and whether Ctrl+C reaches a SIGINT handler ahead of the console handlers. The signal and console behaviour should have its own focused test file that checks these cases directly, so regressions show up on Windows.

Today this file checks system texts, process calls and the status report without a manager. It also holds SignalsWin32.RaisedSignalsRunOnTheDispatchThread, which has its own mutex, condition variable and counter. That test raises SIGTERM twice, expects a count of 2 and checks that the handler ran on a thread other than the caller's. It is the only Windows signal test, and its counter can't say which handler fired or in what order. That makes it a poor base for console events, where the order of handlers matters.

I'm moving the signal test into a new file built around a recorder that logs labelled events and waits up to ten seconds for a given number of them. The raise test goes there unchanged in intent. It also covers a subtle point: raise() resets the handler to the default first, so the second raise would end the process if the handler weren't installed again. Testing console events also needs a way to deliver one without a real console. For that, the signals code gets a small ConsoleEventForTest entry point that calls OnConsoleEvent and returns 1 or 0. This file then drops the signal test and the includes only it used: chrono, condition_variable, csignal, mutex, console.h and signals.h. I'll update the header comment to match.

The new tests should pin down several behaviours. Handlers added later run first. A handler that declines passes the event on to the next one. Console handlers run on the delivering thread. A close that nobody takes returns 0. Ctrl+C goes to the console handlers until a SIGINT handler is set, and after that it reaches only that handler, on the dispatch thread. Ctrl+Break keeps going to the console handlers. SignalSet should also reject SIGBREAK and signal 0.